Saving a document back to the file it came from overwrites that path blindly. If another program rewrote, replaced or deleted the file meanwhile, or swapped in a symbolic link, the save silently destroys their work or writes through the link. The user should be asked first, and a refusal should cancel the save.

Today SaveToFile in the GIF picture and GIF group writers goes straight to writing. The document keeps FileName but remembers nothing about the file it stood for, so there is no way to notice that the path now leads elsewhere. I give documents and groups a plat::TFileStamp: existence, device, inode, size, nanosecond mtime, and whether the path itself is a link. I declare one shared check, ConfirmOverwrite, in this header next to AsSaved, so every writer calls the same check before writing. It only acts when the target path equals the known path and the file existed when read. Folders and devices are left for the writer's own error. Deletion, a swapped inode, and size/time changes each get a question naming the file. A refusal throws EAbort.

A link put in the file's place is the awkward case. Writing through it would change the link's target. So after a yes I unlink the link itself, and if that fails I raise a create error. The loaders and savers still need to record FileStamp, and other formats probably need the call too. Tests should cover rewrite, replace, delete and link, each with yes and no, across picture, animation and icon. A refusal must leave the file's bytes untouched, and a link's target must never be written.